When a crash cuts a Save As short, recovery can end up with two copies of the same document on disk: one under its old name and one under its new name. On the next start both come back as separate tabs. Sometimes the tab claims a new file that never received its text. Recovery should treat the two copies as one document. It should keep only the newest text, and it should show the document under the name the saved file actually backs. This avoids duplicate tabs and avoids pointing a tab at a file that does not hold its contents.

Right now each recovery file is read on its own terms. `scan_recovery_folder` takes the payload's "state" and "document_key", a revision and a written time, and nothing links a copy written under a new key to the copy still under the former key. After a Save As changes a tab's key, the store writes a fresh file under the new key. If a crash comes before the old file is removed, both survive and the plan treats them as two documents. To fix this, the copy under the new key records "former_document_key" and "former_file" until the later store has removed the former copy. I add those as fields on `recovery_entry` so the scan can carry them. A new pass, `follow_saves_as`, then resolves them before the plan runs. A former copy in the named file whose key matches and whose revision is no higher is marked superseded. The new copy counts as belonging to its new file only when `equal_to_file` says that file holds its text. Otherwise `take_identity` puts the former path, address or untitled name back into its state, and the file is listed as renamed back.

The cases to watch are these. A former copy that is newer must stay. Keys of unknown form must leave the state untouched. Untitled, file and url keys each restore different fields. The caller must also clear temporary leftovers beside stored files, which is what `remove_leftovers_beside` is for. A test should cover those three key kinds, the file-holds case, and a newer former copy, checking the remaining entries, the restored identity and the content.